When the USB card is unplugged, the main window keeps treating it as present. On activation it goes on reading the chip and moving the panels. It should instead say the card is gone and wait. Once the card is back, it should pick up from the setup it last saw.

Form_Activate currently returns early only when the interface is unusable or a parallel port has address 0. After that it shows the sleep state or the chip line. Unless noChip_ is set, it then reads registers such as Smpl_Prd to move the panels to the chip's values. With the card unplugged, those reads would probably return junk or zeros, and moving the panels to them would write them back. The read loop, ReadCycle and UpdateStatus are being taught about the card being away through CardAway and CardWentAway, so activation needs the same guard. When CardAway() holds, I put CardGoneLine() on the status line and return before the sleep check and before any register read.

Then, for a USB card with a real chip, I have replug_ Remember the current state right before the panels are read. I place it after the noChip_ return so a silent chip's state is not remembered. A test should pin down two things: an away card causes no SPI traffic on activation and shows the gone line, and Remember is called only for kUsbCard when a chip answers.